Today a field goes by several names. Its control's accessible name reads "高速 速度" or "低速 速度". The verify messages carry their own hand-written labels such as "高速－速度、", and the KQD write error quotes the accessible name. So screen readers, error messages and listings disagree about what a field is called. Each field should have one name, written with "－" between the row and the caption, used everywhere. That way users and translators see a single consistent label.

Right now each FieldRule has a separate accessibleName next to its caption label. In MainWindow, newField passes it to setAccessibleName. The speed combo in buildEditFrame passes it both to the combo and to its lineEdit. The step label gets it through asValueLabel, and its UpDownControl gets it too. Meanwhile the verify table keeps its own copy of nearly every label with a trailing "、", and the KQD error text quotes accessibleName. Two spellings of one name have drifted apart: "高速 速度" in the rule and "高速－速度" in the verify text.

I'm renaming accessibleName to name and documenting it as the field's single name. Its text moves to the "－" spelling, so the verify strings can be dropped and derived from the table. In this window that is a rename at each call site, and behaviour only changes through the new text. I'm not adding a second accessor for the window. The accessible name is simply the name field translated by fieldText, with no "②" marker, since the controls are never repeated. The "②" and the list separator belong to the message helpers (fieldLabel, listedLabel, endOfList), not to widgets.

Other places need to follow. The KQD writer error uses fieldLabel. The test that compares that error now reads rule(named).name. The verify table keeps only the field and rounding. A test should confirm that the error quotes the "－" form. It should also check that the verify lines still produce the same labels as before, including "②" on the repeated values and SP2 as the last, unpunctuated item.